The agent test suites for loggerscout, voidscout and accelscout each carry their own copies of the same small helpers. One collects the text of the ring's TYPE_ERROR messages. One concatenates the Earthworm log files the agent wrote. One waits until the channel tail has printed enough events. The loggerscout tests also have their own substring counter, which repeats the shared counter in all but name. The copies have already drifted in name and in how they read the log directory. These checks should live in one place on the shared agent rig, so every agent's tests use the same behaviour and future suites don't copy them again.

In the loggerscout test file today there are three local helpers in the anonymous namespace. debugLines counts how often a string appears in a log, stepping log.find forward by one position at a time. errorMessages walks rig.ringMessages() and concatenates the text of every message whose type equals rig.ringType("TYPE_ERROR"). exceptionLines builds on debugLines to count TRANSIENT and COMM_FAILURE lines. The startup, request and run tests use debugLines and errorMessages to assert on "sendInfo() got message: " counts and on whether "exiting program" was put into the ring.

The voidscout and accelscout suites carry the same ring-error loop, under errorMessages and ringErrors. Each also has its own earthworm-log reader: one uses std::filesystem::directory_iterator, the other opendir/readdir while skipping dot entries. Each has a tailHas that wraps AgentRig::waitUntil around tailLines().size() >= n. Every one of these helpers only touches the rig, so the rig is the natural owner. I'll add tailHas (const), ringErrors and earthwormLog to AgentRig and declare them with short comments in the header. ringErrors can't be const because ringMessages() isn't. For the log reader I'll take the directory_iterator form. It doesn't list "." or "..", so no skip is needed, and it matches what voidscout already does.

In this file the change is mostly mechanical. errorMessages(rig) becomes rig.ringErrors(), and debugLines goes away in favour of occurrences. The other suites already call occurrences, and here debugLines duplicates it. I should check that occurrences is visible in this file: the other suites appear to get it from shared test code, and if loggerscout doesn't include that yet, it needs the include. I also need to confirm its counting semantics match debugLines. The call sites use needles like "sendInfo() got message: " and the two exception phrases, which can't overlap with themselves. So even if occurrences counts only non-overlapping matches where debugLines allowed overlaps, the results don't change. The stray blank lines left where the helpers were can go too.

I'm not moving exceptionLines. It is specific to loggerscout's lost-channel-service case and stays local, now summing two occurrences calls. contains stays local as well, as it does in the other files; pulling it into shared code is a separate matter.

One edge case is earthwormLog. directory_iterator throws if the log directory is missing, where the opendir version quietly returned an empty string. The accelscout tests only read the log after the agent has run, and voidscout already relied on the throwing behaviour, so this is probably fine, but it is worth remembering if a test ever reads the log before startup. Another is ordering: both implementations concatenate in directory order, which is unspecified. All callers only check containment or count occurrences, so order doesn't matter.

As for tests, this is a refactor of test support, so the existing assertions are the specification. Loggerscout still expects no "exiting program" in the ring errors when startup fails and at least one when the event service is killed. The request test still expects exactly one more "sendInfo() got message: " per string request and none for a long. The voidscout and accelscout counts of 1 and 2 "exiting program" messages, the heartbeat lines in the Earthworm log, and the tail waits should all pass unchanged through the rig methods. If they do, the shared helpers behave like the copies they replace.